The scores table tells players how to watch a game again with --replay RANK, but it says nothing about seeing that game's books. Players should learn from the same closing hint that they can open a ranked game's ledger with --ledger RANK.

The table printed by scoresTable ends with a hint line, which the tests hold in watchLine: "Watch a game again: fizzwhistleton --replay RANK". Players who want to look over the bookkeeping of a past game have no pointer to it. The simplest place to advertise --ledger is that same closing line, so I am extending it to "…--replay RANK; its books: --ledger RANK" rather than printing a separate line. That keeps the footer to one line and ties both commands to the same RANK.

The test for a daily game whose old lines sit beside new ones currently expects the table to end right after "2 games played, 2 won." It has to expect the hint as well, so I am appending watchLine there. Other expectations already build on watchLine and follow the new text on their own. ScoreRecord probably gains a trailing string field, since elsewhere the records are initialised with a final "". I will check that the aggregate initialisers in this file still compile.